The settings and project code mixes naming styles. Most members and free functions use leading capitals and terse abbreviations (Number, LInterval, SCaption, BGMode, DrawOnCalc, ReadState), while a few newer ones such as presentationMode are already lower camel case. This makes the code harder to read and to extend consistently. I want members and functions renamed to one lower camel case convention, with cryptic abbreviations replaced by descriptive names. The names stored in the settings store and in project files must not change, so existing saved defaults and files still load exactly as before.

Right now the default-settings tests use the capitalised names throughout. They call ReadDefaults, WriteDefaults and DeleteDefaults, and ReadState and WriteState for the AppState round trip. They reach fields like s.engine.AngleMode, s.project.ScanWidth, s.view.XAxis.Number, s.objects.Graph.Color and AppState's GraphIsLeft and BGMode. AppState already has one field, presentationMode, written in lower camel case, so the type mixes both styles. That mismatch is the clearest sign of what needs fixing. The rename has to happen across the settings types, the reader and writer, the project token writer and the dump helpers together, because they all touch the same members.

Most renames are mechanical: AngleMode becomes angleMode, XAxis becomes xAxis, High and Low become high and low, PixelLength becomes pixelLength. A few names say nothing on their own, so I want them to describe what they hold. The axis Number is the count of divisions, so it becomes divisions. LInterval becomes labelInterval. SCaption becomes captionText. DrawOnCalc becomes drawWhileComputing, and BGMode becomes backgroundStretchMode. ReadState and WriteState only make sense if you already know which state they mean, so they become readAppState and writeAppState. The snapshot helper in the test lists these fields, so it has to follow, and the longer names mean its initializer list needs reflowing.

The main constraint is persistence. The reader passes literal key strings like "Number", "LInterval", "SCaption" and "VHigh" to the store, and those must stay as they are even when the member is now divisions or labelInterval. The same goes for the token headers the project writer emits, such as "BGstretchOn BGfile". I could rename the keys too for consistency, but that would orphan every user's stored defaults and break existing project files. So only C++ identifiers change, never stored strings. The dump helpers also label entries with strings like "PenColor" and "Source". I'll keep those labels as they are so dump comparisons don't shift, though probably nothing depends on that as strictly as it does on the store keys.

The tests are a useful guard here because they write raw keys directly. GuardedReadsKeepTheSettingOnBadValues writes "AngleMode" as "two" and an empty "Letter". YNumberFollowsTheDrawingHeightAndTheStoredAspect writes "VHigh", "Number", "High" and "Low" by hand. If any of those literal key strings were renamed by mistake, these tests would stop matching. So I should update only the identifiers in them and leave every quoted key untouched.

The expected values must stay exactly as they are. The guarded read still keeps scanWidth 4, thetaNum 12, divisions 7 and angleMode 1, and the empty letter still falls back to 'x'. The y divisions still rescale to 15 for a 600-pixel height against a stored VHigh of 400. storedAspect is still 1 with no stored x axis and 4.0 * 800 / 400 / 20 with one. The initial AppState still has graphIsLeft true and printSize 75. A behaviour-neutral rename should not need any expectation to move. One comment in the reader that talks about "the y Number" should be updated to speak of divisions so it matches the field.

Beyond this file, every other caller of the renamed members and functions needs updating, including UI code I haven't opened yet, and that still needs a search. The tests should pin down three things with the new names: the empty-store and write-then-delete round trip returns to the built-in snapshot, bad stored values are ignored field by field, and the app-state fields survive a write and read. Together these show the rename changed no stored format.